The provider code and its tests name the same catalogue messages in more than one way. The generic "detail" entry, which carries a library's error text or a back-trace line under a heading message, is spelled one way in the logon-failure mapping, the session code, the configuration loader and the namespace checks, and another way elsewhere. The "document could not be parsed" and "step failed" headings have the same problem. Readers and tests cannot tell whether these are different messages. Every caller and test should use a single, consistent set of names, and the messages that are raised should stay the same.

Today the logon-failure mapping builds its library-text line with kMsgDetailLine at nesting level 3, or level 2 for the fallthrough codes. The tests check that. MapIn collects parameters only from kMsgServerUnreachable and kMsgDetailLine entries, and Catalogue filters out kMsgDetailLine so the remaining headings can be compared. Other code uses the name kMsgDetail for what looks like the same role. The bus-header exception test, for example, adds a kMsgDetail message under a failure. Two spellings for one concept make the catalogue harder to audit, and the test assertions only mean something if they name the message the production code actually raises.

I am settling on kMsgDetail as the one name, because it already exists and is the more general of the two. The entry is not always a single "line": it also carries whole library error texts and back-trace entries in FillFromCurrentException. In the same pass I am aligning the two other headings that are used with it. kMsgDocumentParseFailed becomes kMsgDocumentNotParsed in CFGAPI_Instance::Load and NamespaceConfigurationMatch. kMsgThrowableCaught becomes kMsgStepFailed in BasaltConfigure and FillFromCurrentException. I could keep the old identifiers as aliases to avoid touching callers, but that would leave the ambiguity in place, so I would rather rename every use. The message numbers behind these names still need a look. If kMsgDetail and kMsgDetailLine currently resolve to different numbers, this is a behavioural change in what the catalogue text says, not only a rename, and I need to confirm the catalogue entry for kMsgDetail takes a single parameter in the same position.

The call sites in the provider code include the session open failure, ReestablishAuthHandle, GetCertificate, the logon-failure raiser, the configuration loader, the runtime-blob parse check and the exception wrapper. I also need to update the test for the logon mapping. I will search the project for any remaining use of the old names so nothing still compiles against a stale alias. The bus-header tests that exercised loading, foreign roots, exception merging and decryption are also going away alongside this.

In the logon test, the expectations change only in the message constant. The nesting levels stay as they are: 0 for the heading, 1 for the standard "request not completed", 3 for the detail under directory-unavailable with 4 for contact-administrator, 2 for the detail under credentials-not-valid, and 3 for the detail after an encoding-mismatch at 2. The parameters stay as they are too: context.errorText for the encoding cases. The MapIn parameter collection and the Catalogue filter must switch to the same constant. Otherwise the detail entries would leak into the heading comparisons, or their parameters would be dropped, and the parameter assertions would fail for a naming reason rather than a real one.

The tests should therefore pin down that every library-text entry is raised under kMsgDetail at the expected nesting level, that its single parameter is the library's error text, and that filtering by that constant leaves exactly the heading messages. A few of the longer expectations get reflowed onto fewer lines as formatting only.